The toolkit review renderers each carry their own copy of the code that stacks captured rows into one sheet image. The output page renderer has a local stacker, and the output graph renderer has an inline version with a different gap and background. These copies drift apart: the graph one takes its width from the first row only. The output page is also captured inside a throwaway host widget instead of as its own window. The stacking should be shared, and the page should render standalone.

In this file, a local `Stack` helper takes a vector of row images. It sizes the sheet to the widest row and to the summed heights plus an 8-pixel gap per row, fills it with a dark grey, and paints the rows top to bottom. Both `RenderOutputPage` and `RenderOutputStrips` call it. The graph renderer repeats the same loop inline, but with a 6-pixel gap, a white fill, and the width taken from `rows[0]` alone. I want one helper next to `ReviewCaption` in the review widgets unit that takes the gap and background as parameters. Each caller then keeps its own look: this file passes 8 and the dark grey, and the graph passes 6 and white. The helper clamps width and height to at least 1, so an empty row list no longer produces a null QImage. It also uses the widest row everywhere, which quietly fixes the graph case if any later row is wider than the first.

Once the helper lives elsewhere, this file no longer needs QPainter. It does need to include the review widgets header. The graph file needs the same include.

Separately, `RenderOutputPage` builds a plain QWidget, creates `COutputDlg` as its child, resizes the host to the page, and shows the host. I would rather create the page with a null parent and show it directly, so the grab reflects the page alone as its own window. The strips renderer keeps its own `view`. A useful test checks that stacking gives the max width and the sum of heights plus gaps, fills with the requested background, and returns a 1×1 sheet for empty input.